Non-finite values written in some spellings get past the check that catches them. A sound file or project holding "+inf", "Infinity", "-INFINITY", "+NaN" or "nan(0x1)" is not treated like one holding "inf" or "nan". Every spelling the C library reads or writes should count as non-finite. A sound file holding one should be refused as a whole, and a project holding one should reopen with that parameter alone at its plain default. For the tempo that default is 145.

Today `isNotFinite` trims and lowercases the stored text and compares it against exactly four strings: "nan", "-nan", "inf" and "-inf". Failing that, it asks `storedNumber` and checks whether the parsed float is finite. So a leading plus sign, the long form "infinity", and a NaN with a parenthesised payload all miss the literal comparison. Whether `storedNumber` then parses them, and what it yields, probably depends on the framework's own conversion, so I shouldn't rely on it. The cleanest fix is to strip one leading sign first and then match "nan", "inf", "infinity", or "nan(" followed by an alphanumeric-or-underscore payload and ")". That covers the C library's spellings without listing every sign and case combination. The number fallback stays as it is for things like "1e39" and a 401-digit integer.

Edge cases: "-nan" and "+NaN" now go through the sign strip. "nan()" has an empty payload; containsOnly on an empty string probably returns true, which is acceptable. Only one sign is removed, so "+-inf" does not match the literal test and falls through to the number path as before.

For the test, I extend the existing loop with "+inf", "Infinity", "-INFINITY", "nan(0x1)", "-nan" and "+NaN", and put the value in "tempo" as well as "alien". In the project case, tempo must come back equal to `kav::Controls{}.tempo`, the plain default (145) rather than its normalised place on the range. That pins down that the default is applied in plain units. Seed and x must still load, and the sound file must still be refused whole.